For the Sun, the Moon and the planets, the J2000 place the solar-system info gives is off by roughly 16 to 17 arcseconds. Goto and points of interest use that place, and it is what a J2000 chart shows. The cause is that the apparent place of date is simply reused as the J2000 place. It still carries nutation and annual aberration, and a telescope mount applies both of those again itself. The J2000 place should be the astrometric topocentric place: light time kept, no nutation, no annual aberration. The point is that goto lands on the body the same way it does for a star.

Right now `MakeSolSysInfo` takes `ra` and `dec` from the body routines. For the Sun that is `ctx.SunRA`/`SunDec` after `CalcSunTopocentric`, and for the others it is `body.RA`/`Dec`. Both are apparent topocentric places of date, and they are written directly into `s.RaJ2000` and `s.DecJ2000`. A `toJ2000` observer record is made with `SetPrecession` from `rec->JD_TT` back to J2000.0. The comment says chart places are precessed back. The value that goto and points of interest read therefore carries nutation and annual aberration, about 20″ together. A mount adds both itself, as it does for a star, so they end up counted twice.

The fix is to build a second place that leaves out those two effects. The ecliptic longitude and latitude the routines already produce are geometric of date with light time included, referred to the mean equinox: `ctx.SunTrueLongitude` with latitude 0 for the Sun, and `body.EclLongitude`/`EclLatitude` for the others. I convert them with `EclipticToEquatorialEps` using `rec.MeanObliquity`, not the true obliquity, so no nutation enters. Then I apply `TopocentricParallax` with the body's distance in kilometres. I put this in a small helper so the Sun branch and the Moon/planet branch share it. A cheaper route would be to subtract a nutation and aberration correction from the apparent place. Rebuilding from the ecliptic place avoids needing an aberration model and mean-obliquity bookkeeping in two places.

Units are where it is easy to slip. The Moon's `body.Distance` is already in km, while a planet's is in AU, so it needs a km-per-AU constant (149597870.7, IAU 2012). I pass `ctx.SunDistance` as it is for the Sun. I assume it is in km because the parallax routine wants km, but that needs a check. Asteroids and comets are computed in J2000 and already go through their own precession branch, so they must keep the old `ra`/`dec`. I choose the J2000 value conditionally on `sun || moon || planet`. The apparent `ra`/`dec` still feed altitude and the rest, and only the J2000 fields change.

I also need to check that whatever later precesses `s.RaJ2000` with `toJ2000` treats the new mean-of-date values the right way. The comment should say that the J2000 place is the astrometric place of date precessed back, instead of suggesting it is the apparent place.

A test should compare against an independent reference for a fixed instant and observer, for example Greenwich at JD 2461050.5. It should take the Sun and one planet, such as Mercury, and use reference astrometric ICRS positions computed as the body at t − τ minus the observer at t. It should assert the angular separation from `s.RaJ2000`/`DecJ2000`: within 1″ for the Sun, and looser for Mercury (5″), because our truncated series is less precise. That tolerance has to stay well below the 16 to 17″ error the old behaviour gives, so the test cannot pass by accident.